The warnings printed when a text record or a FITS image falls outside the 73 map columns are longer than they need to be. They should be shorter and worded the same way in both readers, so the log stays compact and the two skip cases read alike.

In read_text, when a record lies beyond the map's one rotation, util::say issues a "W" message: the CT number and longitude followed by "lies outside the 73 map columns; record skipped". In read_fits, when column(1) is below 1.0 or above NLNGF, the message gives STEPLONG and then "takes image columns outside the 73 map columns; image skipped". The two say the same thing with different verbs and extra words. I am trimming both to a shared core, "outside the 73 map columns", and ending them with "; skipped" and "; image skipped".

Only the string literals change. The conditions, the tag, the "#" + cfile prefix and the early return in read_fits stay as they are, so what gets skipped is the same. The reworded FITS text still fits inside the existing util::say call. Other tests or scripts may match the old wording, so that needs a search. A test should check the exact text emitted for an out-of-range CT record and for a STEPLONG that puts column(1) outside 1..NLNGF.